The Workspace's overridable hooks, the message sink and the dialog presenter, sit loose as top-level members next to its real state, such as the element factory. That makes it hard to see which members tests may swap out and which are core state. The hooks should be grouped in one clearly named place on the Workspace, and the element-type tests should keep passing against the new layout.

Today Workspace exposes `messages` and `dialogs` as plain pointer members, and tests assign them directly. In this test file, `everyTypeHasItsFormButtonAndHelp` points `ws.messages` at a ScriptedSink and sets `ws.dialogs` to a RecordingDialogs around `obj->Edit()`, then clears it to nullptr. `aNewElementIsNamedByItsPrefix` also sets `ws.messages`. These are injection seams, but nothing marks them as such. They sit next to `factory`, which tests use as real state through RegisterBlockTypes. Moving the pointers into a `seams` member groups the replaceable collaborators and documents their purpose.

The test change is a rename of the access path: `ws.seams.messages` and `ws.seams.dialogs`. The behaviour stays the same. Dialogs still reset to nullptr after Edit, so the RecordingDialogs, scoped to one loop pass, is not left dangling. The shown-form assertion still compares `std::type_index(*t->form)`. Every other place that reads or writes these members also has to move to the new path. That probably includes the dialog host, element Edit code and other tests, and I still need to find them all. No new test is needed. The existing ones pin down that message and dialog routing still works through the grouped seams.